The simulated host only plays events from the layer, mask, adjustment, document and mode rule tables. Events recorded in actions, and the ones the module's shortcuts play, fall through as unhandled. Those events should be answered too. Several of them, such as the editor's dialog events, behave differently when played with the dialog shown than when played silently, so the host has to respect the dialog mode a play asks for.

RulesFor walks a fixed list of rule tables: LayerEventRules, MaskEventRules, AdjustmentEventRules, DocumentEventRules and ModeEventRules. It collects every row whose RuleIdentifier matches the event. ApplyEvent then gives each candidate row a Play built from the model, the params and the history name. Nothing in that Play says whether the caller asked for a dialog. So a rule like Fill or Liquify cannot tell a silent play, which should be refused or left unhandled when a needed key is missing, from a shown play where the user answers the dialog.

I'll add the two new tables, actions and shortcuts, to the loop before ModeEventRules. Order matters because the first row that doesn't return kNotThisRow wins. The declarations go next to the other table accessors in the header. ApplyEvent gains a mode parameter that defaults to kDialogSilent, so existing callers keep their behaviour, and it copies the mode into Play. Play also gets a defaulted mode field, so rules that ignore it are unaffected. The host's Play entry point should pass the caller's mode through. Tests should cover three things: every row in the new tables passes the notation check, silent dialog events are refused with the right error, and shown ones add their history states.